Every place that creates a PvLine has to zero its length and score by hand, and it is easy to forget one. Separately, nodes_previous is an exported per-thread global, though its value only matters within one iteration of iterative deepening. Both should be tidied so declaration alone gives the right state.

Right now PvLine's score_move and length have no default values. Every user zeroes them by hand: captures and alpha_beta_interior for their local lines, root_search for PV_best_point, and iterative_deepening for completed_line, which only resets length. That is repeated work, and a line someone forgets to zero starts with garbage. I want to put default member initializers of 0 on score_move and length so that declaring a PvLine is enough, and then drop the manual zeroing at those sites. The moves array stays uninitialized on purpose. Zeroing it would cost real time, since lines are built in the hot search nodes, and length already marks how much of it is valid. Because the struct still has no constructors, it stays an aggregate.

nodes_previous is written only at the start of each depth in iterative_deepening. It can be a const local there, and its extern declaration and PER_THREAD definition can go. I still need to grep for any other readers before removing it. For tests, bench node totals and the principal variations should come out unchanged.